The test that checks "-errstop" in parallel file mode covers only one-byte files. Larger files are streamed in chunks, not handled whole, and nothing checks that the stop-at-first-failure guarantee holds for them. The rule is that the first failing file in list order ends the run, every earlier file is rewritten and reported, and no later file is touched, even one a worker had already finished. I want the test to cover both small files and files bigger than a chunk, so that a regression in the streamed write-back path is caught.

Today ErrstopChangesNothingAfterTheFirstFailure writes 40 files named f100.txt through f139.txt. Each holds "x", except the 21st, f120.txt, which holds 9000 x's. It runs with "-f:x -t:y -frc -errstop" and a file-size limit of 8192. Only f120's new contents go over that limit, so its write fails. The test expects status 255 and an error message that starts with "[ERROR] can't write to file" for f120.txt. It also expects "1 replacements" lines on stdout for the first 20 files, "y" in those files, and "x" left in files 21 through 39.

The gap is that every file is tiny. Files larger than a chunk go through a streamed path, where the output is written bit by bit while the input is still being read. In that path, a failure and the rollback or discard of later workers' results may behave differently. The ordering guarantee needs checking there as well.

I'll turn the test into a loop over a small table of rows. Each row gives the size of the ordinary files, the size of the 21st file, and the file-size limit. The first row keeps the current values of 1, 9000 and 8192. The second row uses 300 KiB files, a 600 KiB 21st file and a 512 KiB limit. With these numbers the ordinary files stay under the limit and only f120 goes over it. I'm assuming 300 KiB is larger than a chunk; I still need to check the actual chunk size. A table fits better than copying the test, because the assertions are the same and only the numbers change. A SCOPED_TRACE on the size tells me which row failed.

The assertions have to scale with the row. The stdout line for each file becomes "<size> replacements", since every x is replaced. The contents checks compare against strings of y's or x's of that size. I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ, so that a failure doesn't print two 300 KiB strings. I'm also adding two checks. f120.txt must still hold its original too-large contents, because a failed write must not truncate it or leave it half-written. And Listing(dir.path()) must have exactly 40 entries, so no temporary file from a streamed or abandoned write-back is left behind. That matters most for the large row, where a partial temp file is likely. RunRplc already takes the limit as its last argument, so the helper needs no change.

Edge cases are the limit boundaries. The ordinary size must be well under the limit, and f120's size must be clearly over it, counting the output, which is the same length as the input since x becomes y. Both rows meet this.